The initializer for the Run menu's expected commands in the "TheRunMenuHasItsSixteenItems" test is packed three entries per line, and the lines are too long. Reflow it so it fits the project's formatting and stays easy to scan. Test behaviour must not change.

The test builds a local array named commands of text/id pairs, eight in all, covering Animate through Quit. It walks them against items using the positions table. Right now the initializer puts three pairs on each of the first two rows and two on the last, so the first two rows run long. The padding is also uneven. This probably violates the column limit the formatter enforces, and it makes the shortcut strings hard to compare by eye.

I'm only changing the layout. Each row will hold two pairs, with padding so the second column lines up. That gives four even rows, each starting with two entries in menu order. The strings, the ids from 1 to 8, their order, the positions array and the loop stay exactly the same, so nothing in the test's logic moves. I'm not turning it into one pair per line, because that would make the block long without helping much. The only check needed is that the test still compiles and passes unchanged.